Bar detection charges the match budget a rough cubic figure, and a frame of overlapping bars can run far past its budget before matching gives up. The detector should charge its real work, per pair and per point tested, so overshoot stays bounded by one detection.

Today detectBars records tests plus used.size() squared, and findBars reports its test count as made plus n*(n-1)/2, so a pair's overhead is folded into the tests at one unit each. The ellipse test scans points in x order starting from mx - window and stops at the second point inside. Points near the midpoint are likelier to be inside, so scanning outward from mx, nearest first, should reach the second inside point sooner. This changes only the order of tests, not which pairs end up with exactly one point inside. I'll make findBars report only the tests it made, and charge testWork per test, pairWork per pair and one unit per point, instead of mixing them into one count.

The budget test currently allows overshoot of n cubed. It should instead bound overshoot by one full detection: per pair, 100 plus 5 for each of the other n - 2 points, plus n. That pins the new weights to the bound. For n = 1, pairs is zero and n - 2 wraps, but the product with zero stays zero.